When the options file is there but gets thrown away, the game usually says nothing. A file that is too short, carries the wrong magic or version, or fails its checksum just turns into the default options. The one message that does exist goes only to standard error, with a different wording from the rest of the engine. An oversized file is also read like any other. Each rejected options file should be named in one consistent message, on both standard error and the in-game console, with the specific reason. A grossly oversized file should not count as an options file. Failed saves should be reported once on each channel, not twice.

Right now `zv_options_load` opens the file with plain `dos_fopen`. Any open error other than "not found" marks the file as kept, and `options_keep_file` prints a stderr line prefixed "zarnvello:". Everything after a successful open fails silently. A read that yields other than one block returns 0, and so does a single combined test of magic, version and checksum. A player with a damaged file sees defaults and gets no hint why. Their file is then overwritten on the next save. On the save side, `console_print` always fires. When the file was kept, a second line also goes to stderr in its own format.

I route every load message through `console_report`, which writes the same line to stderr and to the console. I add a small `options_refuse` helper that names the reason and returns 0. The combined check splits into three: "not an options file", "another version" and "checksum does not match". A short read becomes "too short". The roster and sprite readers are getting the same "path: not used, reason" shape, so those messages match.

For size, I open with `dos_fopen_limited` capped at twice `ZV_OPTIONS_SIZE`, because only the first 44 bytes matter. The keep-the-file decision narrows to open errors beginning with "unreadable". Any other open failure just falls back to defaults and lets the next save replace the file. That probably includes the oversized case, but I need to check the exact error texts `dos_fopen_limited` produces. The point is to make sure "not found" stays silent and a real read fault still protects the file.

In `zv_options_save`, the kept case now reports through `console_report`. Otherwise only `console_print` runs, since the save path already names its own failure on stderr. That removes the duplicate line. Tests should cover several cases. A missing file prints nothing. Each refusal reason appears exactly once on stderr and on the console. A file just over twice the size loads defaults and is not marked kept. An unreadable file is kept, and its save reports "FILE UNREADABLE" once on each channel.